Dragging files out of the browser hands the drop target URLs built from the folder path plus each item's name. Exports now keep an existing file and write the copy under another name, such as "name 2.ext", so those URLs can be wrong. Drags should point at the files actually written.

Today `exportSelectionForDrag` awaits `browserVM->exportItems(files, folder)` and discards the result. It then builds each URL by joining the temporary folder path with `item.name`. That only holds if every file lands under its own name. The export path now keeps whatever already sits at a name, a symlink included, and writes the copy under the next free numbered name, such as "name 2.ext". So the URL the drop target receives could point at something other than the exported data. The view model's export result now exposes `written`, the list of paths it actually produced, so I'll use that instead of guessing the names again here.

I'll declare the list before the try so it is still in scope after the catch. The error path stays as it is: show the failure if the view is still alive, and return nullopt. Each path in `written` becomes a URL through `QUrl::fromLocalFile` directly, with no joining. In a fresh QTemporaryDir a name clash is probably rare, but two selected items sharing a name could still collide. Another caller, `getCommand`, reads `written` the same way. A test should check that the drag URLs match the `written` list, including a renamed file.